The data location is passed around as a bare number: 2 means the user's application-data root and any other value means the common one. The magic numbers are scattered through the installer and its tests, and nonsense values are silently accepted. Callers should name which root they mean, and only the two real choices should be possible.

Today `AppPath::getApplicationDataRoot` takes an `int` and compares it with 2. It returns `userApplicationDataDirectory` for 2 and `commonApplicationDataDirectory` for anything else. `getUserDataDirectory`, `Installer::validate` and discovery's result all repeat that literal. The test even has to loop over 0, 1 and 3 to pin down the "anything else" fallback. Named constants would still let any integer through, so I am introducing a scoped enum, `DataLocation`, with `user` and `common`, in its own core header. `AppPath.h` and the structs that hold a location include it.

The header comment describing the encoding goes away. The data record's default needs a decision: it was 1 (common), while discovery's result defaulted to 2. I'll make it `DataLocation::user` to match, which probably deserves a check against the options page. Every assignment and comparison in the fixtures, benchmarks and tests switches to the enum. The root test then simply checks that `user` and `common` each map to their special location.